After a New User is saved with the mouse and keyboard, the person then picked in the list, and the site file replaced by a restored copy, Delete User must not act on the new file. In that copy the row with the picked person's ID is someone else, at the same user number. Without a Logout, Delete should remove nobody, send the panel nothing and say the person was read from the replaced file and must be selected again. After a Logout and Login, nothing of the old person should be left to delete. Otherwise the wrong person could be removed from the file and the panel.

The case I want to cover starts with a New User saved since the login, which leaves `adding` set. A person is then picked: Zed Zinc, user 050. After that the site file is swapped for a restored copy whose row with Zed's ID is Yan Yew, also at 050. The lower-level test for this, `aSavedNewUserKeepsNoPersonOfAReplacedFile`, already describes how this should end: Edit and Delete act on none of the new file's rows, and the person must be picked again. What is missing is the same guarantee driven end to end through real clicks and keys, where the dialogs, the list and the status line all take part.

My guess at the cause is that the guard against a replaced file is tied to the add/edit state. A lingering `adding` flag from the earlier save probably lets the selected ID go through unchecked, and that still needs a look. A check on the user number would not help here, because the new file's row matches both the ID and the number. That is why the restored copy has to put Yan at 050 and not at some other number: only then does the test tell a real replacement check apart from a number match.

I build the scene only through the UI. I click add, type Eve Elm, pick 006, type a code and save, then wait for the second user to reach the file and for Form3 to close before selecting Zed. The copy is written with `writeSiteFor`, given Yan at 050 and Uma at 051, and moved over the site with `::rename`, so the program sees the file replaced rather than edited in place. I capture the copy's users before the move so the final comparison is exact. The panel answers "cu" frames the usual way, so if a delete ever leaks out it shows up in `panel.messages()`. The records are cleared just before the action.

There are two rows of data, with and without a Logout. With a Logout, I go through File and Logout, wait for Form2's user box, and log in again after the move. The list must show two rows, the first name box must be empty, and Delete and Edit must both be disabled. Without a Logout, I click Delete. The program may ask first or may report the replacement at once, so the test accepts either path and answers yes if the question comes.

The message must carry the title "Database Error..." and the text "'Zed Zinc' (User 050) was read from the file that was replaced: select the person again." After OK, the list must reload with "Yan Yew (User 050)" first, the first name must be cleared and Delete must be disabled. That shows the form has let go of Zed and is not simply holding him for a retry.

For both rows, after a short wait for anything late, the test pins three things. The panel must have received no message. The site's users must equal the restored copy exactly. Label3 must not mention '050', so no status line claims a delete or a save for that number. Screenshots at each step help when it fails. Any fix in the main window's delete path, and probably the edit path as well, has to satisfy this test and the unit test together.